The transfer page's project list draws a picture in several cells of each project row, but nothing checks what happens when a user clicks one of those pictures. A click on a picture in a row should do nothing more than a click elsewhere in the row: choose that project so its buttons act on it. It must never send a change to the server. This matters because a picture that quietly acts like a button could alter a project by accident.

The transfer page tests already open the page through the fixture, read the server's journal and check button states with `Enabled`. None of them click where the tree actually paints its images. A test that calls a selection slot, or sends an event to a guessed coordinate, would not catch hit handling tied to the icon area. So I click the way a display does. `ClickDrawn` from the shared page-clicks header finds the icon rectangle from the tree's pixels and delivers the click through the window. That needs the window to be exposed first, hence `QTest::qWaitForWindowExposed`. The `TConsolePictures` object is probably what makes the pictures available, so the icons are really drawn.

I name the columns explicitly: `tcProject`, `tcState`, `tcIncome`, `tcOutcome`. I do not enumerate them with the new `ColumnsWithImages` helper. `ClickDrawn` asserts that the part is drawn, so a fixed list also pins down that each of these columns still shows a picture. Enumerating would silently shrink the test if an icon disappeared. `SCOPED_TRACE` on the column says which one failed.

Before each click I focus a different project, "Voda_Centrala". A click on the first node must then visibly move focus to "Mesto_Pobocka"; otherwise the focus check would pass trivially. After each click I expect `AccomplishBtn` to be enabled, showing the row's buttons now act on the chosen project. I clear the server journal after opening, so setup traffic doesn't count. At the end, `ChangingCalls(Server)` must be empty, meaning no click changed anything on the server.